When a design document takes over a tree, its elements do not know which block or condition holds them. This is true whether the document is built from a tree or gets a new root installed. Anything that walks upward or invalidates the sizes of enclosing elements then works from wrong data. Every tree a document holds should arrive with correct parent links.

The TDesignDocument constructor and installRoot both call makeDesignRoot on the incoming root and then keep it. The element class now carries a parent pointer. The structural operations keep it up to date, and invalidateLayout climbs it to mark the enclosing elements' sizes stale. A tree assembled link by link, though, never passes through those operations, so its parent pointers stay null or stale. The parser, the loader and the test generator each call adoptTree at their own end. The document is the single place every tree passes through, so I also call adoptTree right after makeDesignRoot in both entry points. In installRoot that happens before the listener hears designReplacing.

I could trust each producer to do it, but a document built directly from a hand-made tree would slip past that. Adopting twice only rewrites the same pointers. The root itself must end with a null parent. A test should build a document from a tree made with unlinked parents, then check with checkInvariants that every element's parent matches the block or condition that holds it.